When I switch from a queue or topic I have read to one that reads nothing, the browser still shows the previous read's shape verdict and page count. This happens when RabbitMQ 4's default delivery limit refuses a quorum queue, when the queue is a stream, when read consent is withdrawn, or when a group is chosen instead of a topic. It also happens while a Kafka topic's first page is still loading. The verdict then appears to describe the new selection when it says nothing about it. A selection that reads nothing should keep nothing of the previous read: no messages, no selected message, no verdict, no pages read.

Today `SessionReading::read` returns at once when there is no connection or no topic. After that it bumps the generation and clears the cut unless the read is continuing. Only then does it clear anything belonging to the previous topic. It checks whether the first held message belongs to a different topic, and if so it empties the messages and clears the selected message. Several things escape that check. A read with no topic never reaches it. A refused or unconsented read probably ends inside readRabbit before it gets new messages, so the old verdict, page count, unread partitions and read-refused flag stay behind. And `setMessages({})` does not touch the shape verdict at all, so even when messages are emptied, the verdict judged over them survives.

I want to fix this at two levels. First, a verdict speaks only of the messages it was judged over. So in `setMessages`, once the list is empty, I set the verdict to `ShapeVerdict::nothingToCompare()`. Then every path that empties the messages (reset, a topic switch, anything else) drops the verdict along with them, and I don't have to remember it at each call site.

Second, the clearing in `read` has to happen before the early return, and it has to key on what the reader was last asked to read, not on the first held message. Keying on held messages fails whenever the list is already empty, or when the previous read was itself refused. So I track the name of the topic being read in a new member `m_readTopic`. When the topic is absent or its name differs from `m_readTopic`, I record the new name (or an empty string when there is no topic). I then empty the messages, clear the selected message, set pages read to zero, clear unread partitions, and set read-refused to false. Re-reading the same topic, or continuing on it, leaves everything alone, so paging still accumulates. `reset()` must also clear `m_readTopic`, or the first read of a topic after a reset could be taken for a re-read and skip the clearing. Read-refused is cleared on the switch; the refusal path can set it again for the new topic.

Doing the clearing up front also covers the Kafka case. While the next topic's first page is in flight, `isLoadingMessages` is true, and the messages, verdict and pages are already empty rather than the last topic's. One side effect to check is that a read-then-refused sequence emits `shapeVerdictChanged` only once. `setShapeVerdict` probably already skips unchanged values, but I should confirm that.

The test reads "jobs" five messages deep and confirms a consistent verdict. It then selects "votes", a quorum queue under the server-default delivery limit of 20, and "ledger", a stream, in turn. For each it asserts a consent refusal, no broker read call, empty messages, `nothingToCompare`, exactly one verdict signal, zero pages and no selected message. It then covers withdrawn consent on a newly listed queue. On Kafka, it holds the audit page behind a gate and asserts the cleared state while loading, then 3 messages after release. Last, it reads with no topic at all.

The live RabbitMQ consent test should also assert that the limited queue shows `nothingToCompare` and zero pages after reading "jobs", whose own verdict is notEnoughEvidence.